The scene render steps produce pictures that mislead. The default cell for a seasonal mark is too small, so the glow around the summer star and the snowflake is cut off at the edge. A dissolve is drawn past the About card's rounded corners, which the real card clips. A resting pointer is given to the step, but the picture never shows it. Sheet labels round progress to two places, so nearby values look identical. The frames log records only the name the step was given, not the numbered files it actually wrote. Each picture and log entry should match what the app shows and what is on disk.

Today `defaultCanvas` takes a `SceneKind` and gives every mark a fixed 96 by 96 cell. `drawCell` centres the mark, magnifies it by `kMarkMagnification` (7) and draws it at size 5.6. At that scale the mark's body fits in the cell but its glow does not, so the edge of the glow is lost in exactly the pictures meant to judge it. The glow's extent depends on the mark. The summer star reaches 1.1 sizes from its centre. The glowing snowflake reaches 1.75 of its own 0.95. So I will record that reach on each `SceneEntry` and derive the cell from it: twice the ceiling of reach × size × magnification plus a small margin. That gives a square that holds the whole glow. For the nature mark this works out to 100 pixels; for the winter mark, 144. `defaultCanvas` then needs the whole entry rather than the kind, and `readSceneFields` must pass `*out.scene`. An explicit width or height still overrides the default, as before. I will turn the 5.6 size and the card's 12-point radius into named constants so the mark call and the reach calculation cannot drift apart.

For the dissolve, the card backdrop is already filled as a rounded rect, but the renderer draws into the plain context, which is clipped only to the rectangular cell. So the corners bleed. I will copy the context, clip the copy to the same rounded rect, and fill and draw the dissolve into that copy. The mark case also gets its own copy before translating and scaling. That keeps the outer `ctx` clean for anything drawn after the switch.

The resting pointer is already read into `s.pointer`, and `renderSceneFrames` sets it up through `PointerOverCanvas`. The app reacts to it, but on the real system the cursor is drawn by the system, so nothing draws it in our picture. I will pass the pointer into `drawCell` as an optional, defaulting to none, and draw the arrow last on the sheet context, offset by the cell origin. I will draw it on the sheet and not on the clipped cell context on purpose: a real cursor near the edge hangs past the window, and the sheet should show that rather than cut it off. `renderSheet` and the frame loop both pass `s.pointer`. When no pointer is given, nothing changes.

The label uses `%.2f`, which makes 0.125 and 0.12 indistinguishable. `%.6g` shows the value as given without trailing zeros, so 0.6 stays short. The mark label, which prints intensity, stays as it is.

The frames log currently records `{"file": *file}`, but the files on disk are numbered by `frameFileName`. Anyone checking the output has to rebuild those names. I will collect each name whose `writePng` succeeded into a `files` array and record that instead, so a failed write is absent from the list rather than implied. Consumers that read `file` from `sceneFrames` will need updating; that still needs a search.

While I'm here I will lift both step lambdas into named functions, registered through a `NamedStep` table and `registerSteps`, matching how the window and stage steps are being registered. Tests should pin down the default canvas for each mark, the rounded clipping of a dissolve corner, the pointer showing when given and absent when not, the six-significant-digit label, and a `files` list that matches the written frames.